A mouse click that the window system delivers while a frame is running can be lost. Every input query (key, mouse, wheel, pointer, character and close-request reads) fetches pending window events itself, so a click can land between the overlay's read of the click count and the frame pump's later sample, which drops it. Input state should change only at one fetch point per frame, so a mid-frame click reaches the next frame's first read exactly once. Separately, flushing the keys when typing starts should not forget a held or unread mouse button.

Today KeyDown, KeyHit, MouseDown, MouseHit, GetChar, AppTerminate, MouseZ and both VirtualMouse readers each call PlatformPumpEvents before reading inputstate. Any query can therefore pull in new events at any moment of a frame. The frame pump reads the click count for the overlay, lets the frame ask what it likes, then samples the count again, which drops it. A click fetched by some query in between is counted after the overlay's read and thrown away by the pump's sample. So whether a click survives depends on which queries happen to run mid-frame. I could try to make the pump's sample smarter, but the cleaner rule is that queries only read the snapshot and never fetch.

So the readers become plain reads of inputstate, and a separate entry point does the fetch; the frame pump has to call it at the end of each frame, and I still need to check that call site. Any busy wait that spins on KeyDown without flipping frames will now need to fetch explicitly, which probably needs a look across callers. AppSystemQuit keeps its pump. FlushKeys keeps pumping first, because events still in transit were pressed or typed before the flush. It should then clear only keys, presses and characters through a keys-only flush in inputstate, since typing into the room title box starts while the mouse button is held on it, and an unread click must stay counted.

Tests have to change along with this. The SDL event tests must fetch before reading, and should pin that nothing arrives before the fetch, that a mid-frame click reaches the next frame's first read once whatever queries came between, and that close requests still report once. Their setup can no longer rely on FlushKeys and AppTerminate to clear everything, so it resets inputstate directly. A backend test should check that FlushKeys leaves mouse down and hit counts alone.